A curve copy can sync in the short window after the list appends its first position but before it back-fills the points taken earlier. If it does, the copy's summary keeps blocks built from the points as they were at that sync. The back-fill then moves most of those points, and the blocks no longer match them. The painter folds whole columns from these blocks, so it can draw wrong minima, maxima or angle ranges there. The summary should always agree with the copied points, however a sync falls relative to the back-fill, and the tests should prove it.

Today copyDuringBackFill runs two cases, and both start the back-fill at `40 * QListDataCurve::BACK_FILL_CHUNK`. In the single-threaded case the copy syncs after every append while the list drains `pendingBackFill()`. In the other case a second thread appends. Afterwards the test folds ranges from the summary and compares the low and high values with a brute-force scan. The test never syncs between `add(before, 5000)` and `initStartValueBeforeTimecode`, so the copy never holds the first position together with the earlier points before they are moved.

That ordering is what breaks things. I take the start at `chunks + 1023`, so the synced copy already holds the point at that index. The test comment says that point completes summary blocks of every size up to 1024 points. The back-fill then moves all but the last point of those blocks. The summary treats complete blocks as settled, so it probably never revisits them, and they go stale. The fix probably belongs in how the copy's sync handles points that change behind its read position: it has to invalidate and recompute the blocks at every level that overlap the moved range. The cheaper-looking option of only extending the summary forward is exactly what fails here. Rebuilding the whole summary on every back-fill chunk would work but would throw away the point of having blocks. I still need to check how the copy learns which range moved.

For the test, I parameterize copyDuringBackFill with the start index and a flag that syncs between the append and the back-fill. The existing two rows keep their old behaviour. The test now checks more than folded ranges, for every row. It walks every level from `CurveSummary::BASE` to `topLevel()` and every block at each level. For each block it recomputes lowY and highY from the points' y, skipping NaN, and minAngle and maxAngle from `targetVinylDeltaPosition()`, then requires exact equality with `summary.block(k, b)`. The failure message names the level and block. Exact equality fits because the block values come from the same min and max over the same doubles.

The frame-level test in the other file gets a matching row, with a back-fill of `33 * 1024 - 1` and a frame drawn between the first position's append and `initStartValueBeforeTimecode`. The point just before the first position gets a plain value there, because the back-fill works from the last of the earlier points. That keeps NaN and the ±1e300 outliers out of the anchor. That row checks that columns folded from the summary still draw what folding point by point draws, across all zooms.